In the module setup code, the helper that registers each extension type has a parameter called `spec`, which is too generic and clashes with other spec-like names. Its return line is also overlong. It should read clearly and fit the line-length style, with no change in behavior.

Right now `add_type` takes the module, a `PyType_Spec*` named `spec`, and a reference to a `PyTypeObject*` slot. It builds the type with `PyType_FromModuleAndSpec`. If that fails it returns -1. Otherwise it adds the type to the module under the part of the name after the last dot, using `PyModule_AddObjectRef`. The parameter name `spec` is vague next to the module and type objects, so I am renaming it to `type_spec`. That makes every use clear, including the `name` lookup passed to `std::strrchr`.

The rename makes the return statement longer than it already was, so I am wrapping the last argument onto a continuation line. This is a purely cosmetic change: the calls, their order, the null check and the return values all stay the same. The parameter is local to the function and callers pass it by position, so no call site needs to change. Existing import tests that check the types appear on the module are enough, and no new test is needed.